Making a thumbnail of a large VTF texture that has only one stored mip level is slow. When no stored level is small enough, the thumbnail is area-averaged from the smallest level. For compressed formats the same 4x4 blocks get decoded again and again, and uncompressed formats pay one decode call per sampled pixel. Thumbnailing big single-level textures should cost far less, without decoding the whole level into memory at once. The resulting thumbnail must stay byte-for-byte identical, with the same truncating average over colour and alpha.

Right now, when no stored level of the texture fits the requested size, `vtfThumbnail` averages the pixels listed in `rows` and `columns` down into a `tw` by `th` image. It reads each of those pixels through a `fetch` lambda. For 4x4 block formats, `fetch` works out the block index, decodes that one block into a 64-byte buffer and keeps only the last block it decoded. For the other formats it calls `decodeVtfSurface` on a single 1x1 pixel every time. The loop runs over output pixels, then the `down` sampled rows, then the `across` sampled columns. So a one-block cache is thrown away as soon as the sampled row moves into another block row, and the next output pixel starts decoding again from its first row. Neighbouring output pixels often share blocks, so many blocks get decoded many times. The uncompressed path pays the full per-call cost of `decodeVtfSurface` for every single sample.

The fix is to change the unit of decoding from a pixel or a block to a strip: the full width of the level, four rows tall for block formats and one row tall otherwise. Within a strip the bytes are contiguous, so strip `index` starts at `level + index * stripBytes`, with `stripBytes` taken from `vtfSurfaceBytes(format, width, stripRows)`. One `decodeVtfSurface` call then gives RGBA rows that every output column can read directly. For each thumbnail row I first collect pointers to its `down` sampled source rows. The inner loop then just indexes `source + columnAt[x] * 4`, with no per-sample decode or branch.

I could decode the whole level once and resample from that, which would be simplest. But that holds the entire picture in RGBA, and the point here is that a huge single-level texture should not need that much memory. A larger per-block cache would reduce repeat decodes, but it still makes many small calls. Keeping `down` strips in a small round-robin ring bounds memory to about `down * width * stripRows * 4` bytes. Since `rows` rises with the output row, the strips hit again from the previous thumbnail row are the most recently filled ones. Eviction then takes the oldest first, and a pointer already stored in `sampled` for the current row should not be overwritten. I want to re-check that argument with the real contents of `rows`. It depends on there being at most `down` distinct strips per output row, which holds because each output row samples exactly `down` rows.

There are edge cases. The last strip may be short when `height` is not a multiple of four, so I decode only `min(stripRows, height - index * stripRows)` rows into it. I still size its buffer for a full strip, so the offsets stay uniform. Rows past the real height are never sampled. For block formats, a width that is not a multiple of four relies on `vtfSurfaceBytes` rounding up to whole blocks, as the size check on `range->size` already assumes. That check and the `vtfPixelFormatDecodable` check stay as they are, ahead of any decoding.

I also plan to narrow `sums` from 64-bit to `uint32_t`. Each channel adds at most 255 per sample, so this holds as long as `samples` stays well below about sixteen million. I should confirm how `down` and `across` are bounded before relying on that. The division still truncates toward zero, matching the resampler, and the comment above the block should say that strips, not individual pixels, are what gets decoded.

A test should compare thumbnails from this path against the previous output for a block format and an uncompressed format. It should use widths and heights that are not multiples of four, a non-square aspect, and textures with alpha. The output must be identical, including for a single-row or single-column source. Ideally it should also show that the decoder is called about once per needed strip, not once per sample.